No test covers a print server that answers a job with 426 (encryption required) and then goes away, so that any new connection is refused. In that case the job should end as Failed. The failure is about reaching the server, not about encryption. The document must not be posted a second time, and no switch to encryption should be attempted on a server that cannot be reached. Without this, a retry that duplicates work could go unnoticed.

The RefusingServer test helper already plays several kinds of refusal: it closes, declines, cuts the handshake, leaves the upgrade unanswered, or goes silent after 101. Its accept loop keeps taking connections, so it never plays a server that has actually disappeared. I will add a mode for that, with the enum comment "no connection taken after the first: the print server went away after its 426". In the accept loop, once the first client has been recorded and its serving thread started, this mode calls shutdown on the listener and returns. Any later connect is then refused, and no further accepts happen. I use shutdown rather than close so the descriptor stays owned by the helper's normal teardown, which I still need to check. In serve, the new mode takes the same branch as Closes, so the first connection is handled exactly as the Closes mode handles it.

The test pins three things. The outcome must be JobOutcome::Failed, with the why text printed on failure. The server must see exactly one post. The server must be asked for no upgrade, so upgradesAsked stays at zero. That catches a client that resends the document on the refused connection, and it also catches one that asks for the switch to encryption. The neighbouring Closes test also checks that the answer is Unreachable. Here I check only the outcome and the counts, because the exact answer for a vanished server may legitimately differ.